The dynamic-aperture result per reported count of cells (each angle's bounds, then the minimum and mean over angles) can only be had today as the finished -da.csv text. Anything else that wants those numbers, such as a summary or a check, would have to parse rounded text back. Recording a particle with its amplitude and angle measured from a centre also exists only inside the particle CSV reader. Both should be usable as plain values by other code, while the CSV output and the values read from particle files stay exactly as they are now.

Right now `aperturecsv` does two jobs in one loop. For each count from `reportedcells`, it calls `apertureedges`, skips the count if that returns nothing, writes one row per angle, and at the same time accumulates `lowmin`, `lowsum`, `upmin`, `upsum` and an `allupper` flag. It then writes a "min" row and a "mean" row, and the mean upper bound becomes NaN unless every angle had one. Everything ends up as strings through `bound` and the `row` lambda, so no caller can get the minimum or mean as a double. In the same way, `readparticlecsv` builds each particle and works out `hypot(dx, dy)` and `atan2(dy, dx) / degree` relative to `centre` inline before calling `add`. That polar conversion is tied to the reader.

I want to pull the numbers out of the formatting. One option the code suggests is to give `aperturecsv` more output options, or to have callers parse its text. Parsing would lose precision to `bound`, and any later change to the CSV layout would break such callers. So I'll have a function return one record per reported count: the count, its `daedge` list, and the four aggregates in metres. `aperturecsv` then only formats those records. It keeps its header and the same order per count (the angle rows, then "min", then "mean"), and it still divides by `beamedge()` for the edge columns. Moving `edges` into the record means the CSV loop walks the stored list rather than the one it just computed. For the particle side, a `datable` member that takes the particle and the centre and does the polar conversion before `add` lets the reader and any other caller share one definition of amplitude and angle.

Edge cases have to stay as they are. A count whose edge list is empty must still be left out completely, not reported with a zero count and a division by it. The NaN rule for the mean upper bound must hold: any angle without an upper bound makes it NaN, while the minimum upper bound takes only the angles that have one. Whatever `upmin` starts as, and however an all-missing case prints through `bound`, I keep exactly that, since I'm only moving the accumulation. The conversion must keep the same operand order and divide by `degree` in the same way, so amplitudes and angles come out bit-for-bit identical. A checkpoint round trip compares them bit for bit.

The header needs the new struct and the declaration, with a comment stating the min and mean rules and that counts without angles are dropped. It also needs a comment on the new `datable` member. The existing comment on `aperturecsv` still describes its output correctly.

Tests should pin `aperturecsv` output byte for byte against what it produces now, across tables that include angles with no upper bound and counts with no edges. They should also check that each record's aggregates match a direct computation over its edges, with NaN where any upper bound is missing. For the reader, amplitudes and angles from a particle file should equal the old inline formula exactly. A fuzz target that reads particle files, writes a checkpoint and reads it back, comparing bits, probably covers that last point well.